Running `tickvane-device --root DIR pending` against a root that doesn't exist, or that is a regular file, prints nothing and exits 0, the same as a valid root with nothing registered. A mistyped root should get an error message and a failing exit status. A real but still empty root should keep listing nothing successfully.

Today `list_pending` checks whether `notify::database_path(root)` exists, and if it doesn't, it returns 0 right away. That early return means two different things. A root that is a directory but has never had a registration really has nothing pending. A root that is missing, or is a plain file, is a user mistake that the command accepts without a word. I would rather not create the directory here just to make the check pass, because `pending` is a read-only query. So when the database is missing, I stat the root. If it is a directory, the command still returns 0. Otherwise it prints "cannot use the device root" with `strerror` and returns 1, using ENOTDIR when the path exists but is not a directory and ENOENT when it doesn't exist. That message wording matches what the service's lock path now says.

This needs `<cerrno>` for the errno constants. One edge case: if `fs::status` fails for some other reason, such as permissions, the result is probably reported as ENOENT, which is imprecise, but the exit status is still correct. Tests should check that a nonexistent root and a root that is a file both exit 1 with the message on stderr, and that a fresh empty root directory still exits 0 with no output.